The wiring of windows as Neighbours providers for item entry and purchase order entry is buried at the end of registerAllWindows. It should be a separate, declared step that can be called on its own. registerAllWindows must still perform it, so start-up behaviour stays unchanged.

Today registerAllWindows registers every MDI window, registers the report layouts, calls Reports::registerProvider, and then, under a comment, hands MDI::neighbourProvider instances to Neighbours::setItemEntry and Neighbours::setPurchaseOrderEntry for "frmItemEntry" and "frmPurchaseOrderEntry". That last part is a separate concern: it connects the built windows to the operations that other subsystems call. Because it sits inline, nothing can reach it without registering everything else too. I will move those two calls into their own function, registerNeighbours, declared in the header next to registerAllWindows with a note that it is part of that call. registerAllWindows calls it last, so the order of these steps does not change.

Running it on its own probably only makes sense after the two windows are registered with MDI. Whether neighbourProvider resolves the window by name lazily still needs a look. A test should check that after registerAllWindows both Neighbours providers are set. A second test can check that registerNeighbours by itself installs providers tied to those window names.